The settings class has two entry points, loading and saving, and both turn a caught exception into the text stored in lastError. Each one spells out the same chain of handlers for the DES and AES cipher exceptions, the Xerces XML and DOM exceptions, and a catch-all fallback. The copies can drift apart when a new exception type has to be reported. The conversion should live in one place so that load and save always report failures the same way.

Right now SmCfg::load and SmCfg::save each end with five identical catch clauses. DesCryptException and AesCryptException use what(). xercesc::XMLException and DOMException pass getMessage() through fromXml. Everything else falls back to internalErrorText(). The std::runtime_error that load throws for a malformed document probably reaches the catch-all, so it gets the internal error text. That behaviour has to stay the same. The only problem is the duplication: a new exception type, or a change to how one is rendered, has to be made twice.

I'll keep a single catch (...) in each method and have it call a helper that rethrows the active exception with a bare throw inside its own try. The helper sorts the exception into the same clauses in the same order and returns a uString. I chose this over a wrapper that takes a lambda around each body because it leaves the existing try blocks and their return-true paths untouched. The helper is only valid inside a catch block, since a bare throw with no active exception calls std::terminate. I'll put that in a comment, and both call sites meet it. If internalErrorText() itself threw, the exception would now escape from inside the helper. It could already escape from the catch-all before, so that doesn't change. A test should throw each of the four exception types, plus an unrelated std::exception, through load and save, and check that lastError holds the same text as before and that both methods return false.